The skin renderer tests, like the image, gradient, tooltip and menu suites, carry more cases than we want to maintain. For the renderer I want to keep only the core cases: tiled files repeating from the top left, resources found as numbered files beside the module, and layers blending at an opacity or through a mask. The cases for scaled image files, solid colour fills and the default gradient's direction should go. Nothing in the renderer itself should change. The aim is a smaller, focused suite that is cheaper to run and to keep up to date.

Three tests in this file go. ImageFileIsScaledToTheSizeAsked writes an 8 by 8 pattern, renders it at 16 by 4 through kSkinImageFile, and expects Render to fail for "missing.png". SolidColourFills renders kSkinSolidColour with 0x0000ff, checks the pixel at (2, 1) against MakePixel(255, 0, 0), and expects a 0 by 0 render to fail. DefaultGradientRunsFromBottomToTop takes GetDefaultDefinition, renders it at 4 by 1001, and pins the style 2 mirroring with colours at fixed rows. The tiled, resource and layer tests stay as they are, and the renderer code is not touched.

I could disable these tests with a DISABLED_ prefix instead of deleting them. I'd rather not, because that leaves dead code which still has to compile against the renderer's interface and drifts over time. The same trimming happens in the CImage, CGradient, tooltip and menu suites, so deleting outright keeps every area consistent. I accept what is lost. A missing image file and a zero-size solid colour no longer have a failure check here, although the resource test still expects Render to fail for resource 132 at 0 by 0. The default definition's colours and its bottom-to-top direction are no longer pinned. The CGradient test for mirroring styles one and two is also going, so I need to check whether anything else still covers style 2.

Afterwards I need to check whether helpers in this file are still used. ColourRefFromPixel appeared only in the gradient test here. MakePixel and SkinFolder may now be used only by the remaining tests, and an unused include or using-declaration could trigger warnings. The remaining tests need no new assertions. They should still build and pass unchanged, because the renderer's behaviour does not change.